While an update archive downloads, the window can become sluggish on a busy machine, and finishing a download or version check can make the UI pause. The download should yield the processor to the window, and ending a download should never leave the UI waiting on a worker thread.

ArchiveDownload::Work runs on its own thread at normal priority. So on a loaded machine it competes on equal terms with the window's thread. A download is background work. The simplest fix is to lower the calling thread's priority at the start of Work with setpriority on PRIO_PROCESS, passing gettid() as the id. On Linux that changes just this thread's nice value, not the whole process. I'll set it to a fixed nice of 5. If the call fails, the download still works, so I ignore the result. I'd rather do this than change how the thread is created: the worker itself knows it is background work. Whether the nice value can be read back per thread in a test probably needs a look.

The other half lives outside this file. CUpdateDlg::ShowEnded reset download_ right away, and the destructor presumably joins the worker. So the window waited for a thread that had just sent its last report. The dialog now tracks a running_ flag instead. downloading() and StopDownload use that flag. The ended download object is kept until the next StartDownload or EndWorker. CReadMe::ShowCheckResult likewise stops clearing checkThread_, so the next check or the page's end joins it. A test should pin down that StopDownload after the end does nothing and that a second download starts cleanly.